When a page is saved as EMF, the save dialog opens in the folder stored in the settings, used as is. It should start in the same output folder the other export choosers use, so that exports land in one consistent place and a missing or unset folder is handled rather than passed straight to the dialog.

Today `WMFexportActnExecute` fills a file choice with the title, the EMF filter, the "emf" suffix and a proposed name built from `PageFileName(layout->LayoutName)`. It sets `choice.Folder` directly to `Settings.Folders[3]` and hands the choice to `MainWindowHooks().ChooseFile`. The raw setting goes to the dialog with no check. If it is empty, or points somewhere that no longer exists, the dialog probably ends up in whatever directory it defaults to, and that differs from how other output paths are picked.

The output choosers header has a helper, `OutputFolder`, that turns a stored folder into the one a chooser should open in. I'll include that header and wrap `Settings.Folders[3]` in it, rather than add a second existence or emptiness check here, so the fallback logic stays in one place. The filter, suffix and proposed name stay as they are. Other export actions that still read `Settings.Folders` directly probably want the same wrap, and each needs a look. A test should set `Settings.Folders[3]` to empty and to a valid path and check that the chooser receives what `OutputFolder` yields for each.